Loading a range of history months into the table (twelve months can mean over a million rows) slows the window down while it runs. The decoding competes with the user-interface thread, so the 200 ms Timer2 tick that drives the balances and the sequencer comes late. Month loading should stay off the window's way and finish as quickly as before or quicker, and the table should still show the result once it is done.

Right now Form5::loadTable hands a QtConcurrent::run of HistorySet::load to a QFutureWatcher<HistorySet>. When the watcher finishes, it copies the whole HistorySet into a std::make_shared<const HistorySet> before giving it to m_table->setSet. That copy happens on the user-interface thread, and with months of records it is a large copy. The decode threads also run at normal priority, so they compete with the window's timers. Form5 should not manage thread priority or the pool itself. So I'll have HistorySet offer a loadInBackground(folder, months) that returns QFuture<std::shared_ptr<const HistorySet>>. It builds the shared set on the worker side and can lower the priority of its own threads. On Linux the nice value applies per thread, so the threads that do this work need to do nothing else. That work goes in the HistorySet source, with faster field parsing next to it.

In Form5 the watcher type changes to the shared-pointer result, and result() goes straight into setSet with no copy. The QtConcurrentRun include is no longer needed here. The stale-request check against m_tableRequest and the m_tableLoads counting stay as they are. A benchmark should measure decode time, both wall and CPU, and check that Timer2 is no later during the load step. A test should check that the loaded set, including its failures list, is the same as what load returns.